The IP node config frame and the node discovery form each keep their own hand-rolled list of keyed buttons. Each copy separately handles lookup by caption key, relabelling on a language switch and enabling or disabling the group. These copies should share one button-row implementation so the frames behave consistently and stay easier to maintain.

Today the frame header declares a private TButton struct pairing a language key with a QPushButton*, and keeps a std::vector of them in FButtons. The frame's code pushes into it, loops over it in ApplyLanguage, and deletes the buttons by hand when SetBuilding rebuilds the layout for a new mode. The discovery form and the project property frame repeat the same pattern. The shared button-row widget already does keyed lookup and relabelling, so I'll extend it so it can start empty and append buttons one by one. Then the frame holds just a TButtonRow* and forward-declares the class instead of defining its own struct.

The pointer starts as nullptr because SetBuilding builds the row later. ApplyLanguage and the rebuild must both check for that null. The layout owns the row, and deleting layout() frees it. The buttons are children of the frame, not of the layout, so they still need deleting explicitly before the layout goes. A test should switch modes and check that the old buttons are gone and the new set is correct. It should also check that a language switch before the first SetBuilding does nothing and does not crash.